The worked solutions write equations and polynomials the way a program would, not the way a textbook does. A quadratic with a = 1 comes out as "1x² − 3x + 2 = 0". A = −1 gives "-1x²". A Cramer system reads "1x + 1y = 3", and f(x) = x² + 1 is restated as "1x² + 1". A leading negative term also starts with a hyphen ("-3 + 2") while every later sign is a proper "−". The restated expressions should drop a unit coefficient, keeping only its sign, and open with the true minus sign, so the solution reads like a school exercise.

Today every place that restates an expression seems to go through the shared sum writer, SchoolSum and its Written(). The quadratic, the Cramer system, and the polynomial's f(x) and f′(x) lines all use it. Each term is printed as its coefficient text followed by the variable, so a coefficient of 1 shows as "1x" and −1 as "-1x". Between terms the writer already uses " + " and " − ". The first term, though, keeps the hyphen it arrived with, which is why "-1 − 2" and "-3 + 2" mix two kinds of minus in one line.

The cause sits in that one writer, so that is where I want the fix, not in each solver. I could teach Quadratic, Cramer and the polynomial code each to skip a "1". That would put the same rule in three places and leave the next caller to forget it. Written() knows both a term's coefficient and whether it has a variable, and those two facts are all the rule needs.

The rule has to be narrow. A coefficient of 1 or −1 disappears only when a variable follows it. A bare number stays as it is, so "x² + 1" and "−x + y + 1" keep their final 1, and a lone "-1" becomes "−1". A leading negative gets "−" in place of the hyphen. Values the solver computes are a different matter: "= -1", "= -1,00" and "D = (-3)² − 4·1·2" keep the hyphen. The derivative's intermediate step "(2x⁻¹)′ = 2·(-1)·x⁽⁻¹⁾⁻¹ = -2x⁻²" also keeps it, because that step does not come from the sum writer. Only the f′(x) restatement turns into "−2x⁻²". The substitution line "1·1,23456789² + 1" still shows the explicit 1, since a number is being multiplied there and it is not a coefficient being written. Exponents are not the writer's business either, so "2x¹" stays.

One knock-on effect follows. Once a sign can be the Unicode "−", Operand has to treat a string that starts with "−" as negative too, or such a number would go unbracketed as a base or factor. I will make it accept either sign. The test's comment about zero coefficients ("3x^2+0*x^1+5") makes me want to check that case again. I have not decided its output here, so I leave that expectation alone and only confirm it still passes.

For the tests, the solution-step expectations change wherever the sum writer is involved. The quadratic worked example becomes "x² − 3x + 2 = 0", the a = −1 case "−x² + 3x − 2 = 0", "3x² + 1x" becomes "3x² + x", Cramer gives "x + y = 3", "x − y = 1" and "2x + 3y − z = 1", and the polynomial f′(x) line and "f(2) = −3 + 2 = -1" change as described. The unchanged neighbours, such as "(2·(-1))", "√1,00" and "= 2,00", are worth keeping because they show the hyphen survives in computed values.

In the working tests, "−1 − 2" pins the leading sign. The mixed case SchoolSum().Term("-1", Var("x")).Term("1", Var("y")).Term("1") giving "−x + y + 1" pins all three unit rules together: −1 before a variable, 1 before a variable, and a bare 1.